Every test runs under one fixed CPU budget, applied as a soft RLIMIT_CPU at test start. Tests over random feature histories do work that grows with the feature count, and some seeds draw expensive features. One 96-feature history of grouped booleans took 100 s where most take 20, and it is killed as if it had hung. Such a test needs a way to claim more CPU time in proportion to its size, while the default budget still applies to every other test.

Today the listener's test-start hook records self and children CPU seconds. If cpuBudgetSeconds() is positive, it raises the soft RLIMIT_CPU to the ceiling of the current self time plus the budget, capped at the hard limit. Only the soft limit moves, because raising a lowered hard limit needs privilege. A test body cannot move its own limit, so the large parameterized histories in GroupedMixedHistory, SoundHistory and EarlierStatesEdited can only pass if the global budget rises for everyone.

I will split the limit-setting into a helper that takes a number of seconds and measures them from a stored start time. The start-of-test hook will record the start time and call that helper. Tests can then call a function giving the seconds they need per minute of budget. It scales as seconds * budget / 60 and never goes below the plain budget, so a tighter or looser global budget keeps the same ratio and a small history never gets less than default. Measuring from the test's start, not from now, keeps time already spent from being counted twice. When the budget is disabled (non-positive), the call does nothing. The hard-limit cap still holds. The three test files take 2 or 4 seconds per feature. A test should show that a large history survives past the default budget, and that a test with no allowance is still stopped at it.